The print dialog's "Egenskaper" (properties) window still comes up largely in English. That covers its caption "Printer Properties", the tabs, and the page set-up labels such as Paper, Orientation, Margins and Page order. The job options also stay English: Job Control, Print Immediately, Banner Pages, None. So do some file dialog and font dialog words, such as Folder, Drive, Computer and the writing-system names. The rest of the program is Swedish, so these windows look unfinished. They should read entirely in Swedish. The same English word, like "Page" or "None", may need a different Swedish word depending on which window asks for it.

The test file already checks that stock buttons and Qt's own dialogs speak Swedish once installSwedishQtCatalogue() has run. It does this by collecting texts with textsOf(). Today textsOf() gathers only button texts and group box titles. It never sees tab labels, combo box entries or the window title. The properties window carries most of its English in exactly those places: tabs named Page, Job Options and Advanced, combo entries like "Millimeters (mm)", "Left to Right, Top to Bottom" and "None", and the caption. So the existing checks could not notice the gap.

The cause is on the catalogue side. The shipped Swedish Qt catalogue leaves these strings untranslated for the contexts Qt 6 asks them in. The gaps table keys fixes by English source alone. That does not work for short words. "Page" as a tab of QPrintPropertiesWidget is "Sida", but QPrintSettingsOutput's "Pages" is a different string, and "None" in QCupsJobWidget is "Inget". Translating "Page" or "None" for every context would leak into windows where the word means something else. So the translator side gets a second table keyed by context plus source, gapsInContext(), looked up through a contextKey(). Looking up the class-name context is more precise than a global source-text match, and Qt passes that context anyway.

For the test, I first widen textsOf(). It will also walk QTabWidget tab texts and QComboBox item texts, and append the widget's own windowTitle(). This benefits the existing qtDialogsSpeakSwedish check too. One thing to keep in mind is that the combo walk includes every item, not only the current one, so an English entry anywhere in a list counts.

Next I add a data-driven test, textsOfQtWindows. Each row names the context, the English source and the expected Swedish, and the test calls QCoreApplication::translate with exactly that context. This pins the per-context behaviour without opening any window. The rows cover the properties dialog, its page and job tabs, and the file dialog and font dialog words. "Portrait" is already right in Qt's own catalogue, and the row guards that the new table does not shadow it. The "Pages" row in QPrintSettingsOutput documents that a neighbouring window keeps its own word. Row names are built as "context: english" so a failure says which lookup broke.

The end-to-end test, printerPropertiesSpeakSwedish, opens a real QPrintDialog and finds the child button named "properties". The properties window is modal, so clicking blocks. Before the click I queue a zero-delay single shot on the print dialog. It takes QApplication::activeModalWidget(), checks that it is not the print dialog itself, records its class name and its texts, and closes it. After click() returns I compare the recorded class to QPrintPropertiesDialog, which catches a wrong window or one that never came up. The name "properties" and the CUPS job tab depend on the print backend. The test asserts the button is enabled, so a machine without a usable printer setup probably fails there rather than silently passing.

The assertions go both ways. A list of English strings must be absent, including "Width:" and "Pages per sheet:", which the row table does not list. A few Swedish strings must be present, so an empty capture cannot pass. The failure message for missing Swedish joins all captured texts with "|", which makes diagnosing the wrong context quick. New includes are needed for QComboBox, QTabWidget and QTimer.